The budget summary grids (risk, cash flow, return, break-even) format their money, percent, ratio, count and pass/fail cells with a private set of helpers. The actual-year summary and the history report each carry their own copy of the same logic, with small differences. The three screens can therefore drift apart in how an amount is converted, divided into periods, flagged red or printed. I want every summary and report cell built by one shared formatter and carried in one cell type, so the grids stay consistent and a formatting fix only has to be made once.

Today the budget grids go through a local TRows class. It keeps a reference to the TSummaryDisplay and has its own money, standing, multiple, percent, whole and verdict helpers, all returning TSummaryCell. money converts with DisplayAmount using the base and display rates and divides by PeriodsPerYear. standing converts but passes 1 period. multiple always uses MoneyPattern(true), so a ratio keeps two decimals whatever ShowCents says. verdict returns an empty cell when a test is not applicable, and otherwise "PASS" or "FAIL" with a TVerdict. TYearRows in the actual-year grids repeats almost all of this. The history TReportGrid and TReportCells build TReportCell values through their own private value/shown helpers.

The cause is plain duplication: four builders each hold a display reference and each reimplement conversion, period division and red flags. Where they already differ is where they will drift. The history percent, for example, sets red only when the value is negative, while the summary percent takes the flag from the caller. So I want one shared base that all of them derive from, owning the display and the formatting. That base takes over the cell helpers, and TRows, TYearRows and TReportGrid inherit from it instead of holding their own m_display.

The alternative is a set of free functions taking the display each time. That would still leave every builder storing its own reference, and every call site longer. Inheriting keeps calls as rows.flow(...), rows.percent(...) and so on, and lets TReportCells change its period count once, in its constructor, by copying the display with ReportPeriods applied. I also settle on TReportCell as the single cell type, since the report side already carries Kind, Text, Value, Right and Red. Summary rows and the add callbacks switch from TSummaryCell to TReportCell. I rename money to flow to make the contrast with standing explicit. whole turns into the general number helper, which takes the pattern, an extra argument I pass as {} here, and the red flag.

The edge cases are the ones the old helpers encoded, and I have to keep them. The NPPv3I and Profit Risk ratios return an empty cell when not applicable, and are otherwise red when the test fails. The Danger Money Multiple shows nothing when not applicable and otherwise uses the two-decimal multiple format. The verdict rows stay empty for an inapplicable test. Net Cash Flow, Net Profit and After Appreciation go red below zero. Payback Period is red when CashOnCash is negative. Break-even occupancy keeps its weeks pattern and its own red rule. Break-even Cash Receipts is red when receipts are below payments.

Beyond this file, TSummaryRow's cell storage and whatever renders the summary grids must accept TReportCell, including its verdict field. That code still needs a look. The shared base must be constructible from both TSummaryDisplay and THistoryDisplay, since the history builders pass the latter. The history grid's old perPeriod becomes basePerPeriod. TReportCells::converted reduces to flow or standing.

Tests should pin down that each budget grid gives the same text, value and red flag as before for both variants, bvFull and bvAdj. They should check that flow divides by PeriodsPerYear while standing does not, that the multiple keeps two decimals with cents off, and that percent and the years and weeks patterns format as before. They should cover PASS, FAIL and the empty verdict, and that the history report still divides by the ReportPeriods count rather than the raw preference.